When a save of a station's local settings file is killed partway, it can leave a partial file behind. The start-up cleanup tests only cover leftovers in the station's own folder. The local settings file, however, may be a link to a shared file in another folder. There the save's partial file sits beside the shared file, and nothing yet checks that it is handled.

On its next start, the main program should remove that partial file and name it in the log. It must leave alone any look-alike file it cannot prove it made, and it must leave the shared file and the link unchanged.

The existing clean-up test starts the main program inline. It sets up temporary and runtime folders, starts the `tamrix_pressing_start` helper and waits up to 30 seconds for a line. It then sends SIGTERM, escalates to a kill if the program does not finish, and reads standard error as the log. Success means the first line read, trimmed, is "connected". A second scenario needs exactly this sequence. I would rather not copy it, so I move it into a small function in the anonymous namespace that returns whether the program connected, together with its log.

That function cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions that return void. So if the process fails to start, it simply returns with `connected` false and an empty log, and the caller's EXPECT reports the failure. I fold the "connected" comparison into the boolean. The failure message then no longer prints the line the program actually said, only the log. I accept that, since the log is the useful part. The temporary folders now live inside the function, which is fine because the program has ended before they go.

The new scenario moves the station's TXLOCAL.INI to STATION.INI in a separate folder and puts a symbolic link in its place. I build the shared path from the canonical path of that folder. Temporary folders can themselves sit behind links, and the final check compares `symLinkTarget()` with that path exactly. I also create a look-alike file in the shared folder with the same partial-file name pattern, mode 0600 and plausible contents. The program has no record of making it, so it must stay and must not appear in the log.

To leave a real partial file, I run the `settings_saving` helper with the `libfile_trace.so` preload and `TAMRIX_STOP_BEFORE_RENAME_TO` set to the shared file. I wait until the process state reads "T", meaning stopped, then send SIGKILL. If it ends without stopping, I fail and print its output. Afterwards exactly one new entry should stand beside STATION.INI, apart from the look-alike, and its name should start with ".STATION.INI.~tamrix-partial~". That check proves the save really wrote its partial file next to the link's target.

The main program then starts with fresh temporary and runtime folders. This models a restart where the save's temporary folder, with its note of the partial file, is gone. The test pins down several outcomes. The program connects. The partial file is gone and its name appears in the log. The look-alike exists and is not named. The shared file's hash is unchanged, and the link still leads to the shared file.

On the product side, the start clean-up probably has to follow the local settings link and look in the target's folder. It also needs some way other than the lost note to tell its own partial file from a look-alike. How it does that, and whether it works today, still needs a look. The helpers this test relies on need checking too: `settings_saving`, the preload library's stop hook, `ProcessState`, `Entries` and `FileHash`. They may need additions if they do not already do what the test expects.